The player screen can't be reached yet, because neither the live channel page nor the programme detail opens it. Until they do, it should be possible to open the player by name, as "PlayerTrialViewController", the way other screens in the application registry are opened.

`applicationScreens()` builds the `ScreenRegistry` by name. Screens that need no setup go in through `join<T>(registry, name)`. The help page uses a custom factory that calls `LMQPWebViewController::helpPage()`. `LMQDetailViewController` takes two arguments, source and ID. The player has no entry at all, so nothing can open it. I want it reachable now, without waiting for the channel page and the detail to wire it in. The player needs no arguments to come up, so a plain `join<PlayerTrialViewController>` fits better than a custom factory or an argument-taking `add`.

I include its header next to the other app headers. I also add a comment saying this entry stands in until the real entry points open the player, so it gets revisited later. I still need to check that `PlayerTrialViewController` meets whatever `join` expects of a type, probably a `create()` or default construction. I also need to check that the name doesn't clash with an existing entry.

A test should confirm three things:
- Opening "PlayerTrialViewController" with no arguments yields a non-null view controller.
- The help page still resolves.
- The two-argument detail entry still resolves.